The host's handling of group text messages and group data messages repeats the same relay steps almost word for word. These steps are finding the sender and group, forwarding to the group, and deciding whether to deliver locally. The behaviour should stay exactly as it is, but the logic should live in one place so the two paths cannot drift apart.

Today HandleHostMessage repeats the same block in its TextMessage and DataMessage branches. Each looks up the sender with SenderOf and resolves the group with QueryGroupById, stopping if either fails. It then takes an ObjectHandle on the sender and Sends the raw payload to the group. It delivers a record locally only when localPlayer and callback exist and the group contains the local player. Only the message code and the record type differ. I want a private helper, RelayToGroup, that takes the event, the code, the sender id and the group id. It does the relay and returns the held sender handle when local delivery is due, and an empty handle otherwise.

I return the handle rather than a bool or a raw pointer on purpose. The hold must outlive the caller's Deliver, which may drop the player. Each branch then builds its record from sender.Get(). Tests should show that an unknown sender or group relays nothing and delivers nothing. A local player outside the group should get the relay only. A member should get both, with the sender still valid during delivery.